The service keeps every report and crash forever, and there is no way to limit this. Administrators need to set in the config file how many days reports and crashes are kept. Anything older should be erased on its own, so stored data does not grow without bound and old user messages are not held longer than wanted.

ServiceConfig::read fills string fields from a table that maps key names to QString pointers. Values that are not plain strings get checked after the loop. consoleBehindTls already works this way: it is read into a local string, parsed, and rejected with an error built from config.where(key). I'll handle "retention-days" the same way. It goes into a local string first and is converted with toInt only if present. That leaves retentionDays at 0, meaning everything is kept, when the key is absent. Non-numeric text such as "forever" and values outside 1 to 36500 are refused, and the message quotes the bad value.

Other files need changes too. ServiceConfig needs an int field. Store needs a method that erases reports and crashes received before a cutoff. On SQLite that method also has to remove their words from reports_search. serve needs to run that erase at startup and then daily from a QTimer. The test should age some rows, restart with retention-days = 30, and check that only the recent report is left. It should also check that a bad value fails with the "retention-days takes a number of days" text.